The status row's "Export location: …" text can go stale. It only updates when a folder setting changes, so after the file list reloads it may name a different folder than the one the list shows. The row should always name the folder the writers currently use, matching the list.

Today StatusRow keeps location_ as a cached string: "Export location: …" while a custom folder is chosen, otherwise empty. resolveLocation() is private and runs only when a folder setting changes. Other refreshes reuse the cached value. So when the file list reloads for some other reason, the row can still show an older folder. I don't want to resolve the location inside refresh(). The comment deliberately keeps that work off every refresh, and refresh probably runs much more often than reloads do.

Instead I'll make resolveLocation() public and document it as the hook the window calls on each reload. In MainWindow I'll connect FolderView::reloaded to StatusRow::resolveLocation right after the row is built. I still need to check that resolveLocation ends by calling refresh, so the new text actually appears. A test should reload the folder view after the underlying folder changes and check that the row's text() names the new folder. It should also check that the text stays empty when no custom folder is chosen.